On Windows, a configured database path written with forward slashes, such as "C:/ERP/Dados/EMPRESA.FDB" or "/srv/erp/empresa.fdb", should show only the file name in the main window's connection hint. Backslash paths already do. The test should cover this per platform so Windows builds check the right expectation.

The test ConfiguredDatabaseShowsItsFileName loops over a table of paths and expected hints. Today the table has one backslash Windows path, which yields "\"EMPRESA.FDB\" Conectado.", and one Unix path, which expects the whole path "/srv/erp/empresa.fdb" quoted back. That second expectation only makes sense off Windows. On Windows "/" also separates folders, so the hint should shrink to "empresa.fdb". As things stand, a Windows build either fails this case or pins the wrong behaviour.

I am splitting the table with Q_OS_WIN. On Windows I add a forward-slash drive path and expect the Unix-style path to reduce to its file name. Elsewhere the current full-path expectation stays. The backslash case is common to both platforms and stays outside the conditional. I still need to check that the window's file-name extraction really treats "/" as a separator on Windows. If it does not, that code has to change along with this test. This sits alongside other Windows-support work, such as the curl CA handling.